The sample program titles used to generate fake broadcast program data look like real, recognizable TV programs and series. The generated data should use invented, generic-sounding titles, so that test or demo output does not resemble or reference actual broadcasts.

The kTitles array holds ten wide-string titles that are probably combined with kMarks and kPhrases by the Random helper to make fake program entries. Several of them are names or near-names of well-known real shows and series formats, such as the travel, cooking and documentary titles. Anything that displays or stores this sample data would show those names. I want to keep the same flavour, with a news slot, a period drama, a morning drama, baseball, a walk show, cooking, a documentary, a music short, a film slot and travel, but with names I make up.

The array size stays at 10. The titles with quoted subtitles, 「風の記憶」, 「朝の光」 and 「遠い海」, keep those subtitles, so any parsing of quoted subtitles still gets something to work with. I'll realign the initializer columns. Tests that assert exact generated titles, or that depend on a fixed seed, probably need their expected strings updated, so I still need to look for them. Any check on title length or width limits should be rerun against the new strings.